The canvas test files do not agree on how they reach the shared helpers such as PixelBuffer, ColorNear, FindInk and Describe. Each file keeps its own list of using declarations, and the lists differ from file to file. Some calls name the helper namespace in full, and that name has to match what the support header declares. The files also mix brace and comment styles. I want every test file to sit in the same namespace as its helpers, with no per-file lists, and to follow one consistent format. The tests themselves must not change.

Right now this file pulls in ColorNear and PixelBuffer with using declarations from CanvasTest. It keeps its colour constants and ExpectIdentity in an anonymous namespace and declares its TESTs at global scope. One test calls CanvasTest::FindInk with the full name. The other test files work the same way, but they do not all import the same set of names, so every file carries its own small import list. The helper namespace is probably being renamed to CanvasTests in the support header. I still need to confirm that, and if it is true, every one of those using declarations and full names breaks.

I will wrap the whole file in namespace CanvasTests, keep the anonymous namespace nested inside it, and close it with a matching comment at the end of the file. Unqualified PixelBuffer and ColorNear then resolve by ordinary lookup, so the using lines can go. I could just change CanvasTest to CanvasTests in each declaration, but that keeps the list that drifts between files. A using-namespace directive at file scope would also work, but it pulls every helper into the global scope of each test file. Putting the tests in the namespace is the tidier choice. The FindInk call keeps a full name and becomes CanvasTests::FindInk, which still resolves correctly from inside the namespace.

Declaring TEST inside a named namespace is fine with gtest. The registered suite and test names, such as CanvasStateTest.ClipBoxOutsideTheBufferDrawsNothing, do not include the C++ namespace, so filters and reports stay the same. The nested anonymous namespace still keeps kBlue, kWhite, kRed and ExpectIdentity local to this file. The same wrapping has to happen in the paint, image and shape test files. At the same time I will apply the common formatting: attached braces on namespaces, structs and loops, two spaces before trailing comments, and wider line wrapping. These are whitespace edits only, and the byte-offset assertions in the negative-stride test keep their values.

There is no behaviour to pin down beyond what the tests already check. The suite has to compile with the renamed helpers, and every existing test has to register and pass exactly as before, with no new or missing cases.